Several tests wrap calls that could hang, such as reading a FIFO put where a settings file belongs, in a per-test time limit of 30 or 60 seconds. Each test picks its own number, so the limits differ from file to file, and a fixed wall-clock budget can fail a correct test on a slow or loaded machine. The tests should still catch an endless block, but every test should share one common guard, with no time budget chosen test by test.

Today each of these tests calls WithinSeconds with a hand-picked limit: 60 for the report settings cases and the Excel template and export tests, 30 for the tip-of-day, info price and file reader tests. What the tests actually care about is that SelectReport, LoadInfoPrices, GetPrivateProfileString and the rest do not block forever, for instance when a folder or FIFO sits where a file should be. The specific number says nothing about correctness. It only adds a way to fail on a slow machine and an inconsistency between files. So I replace every WithinSeconds call with GuardAgainstEndlessBlock. It takes the same label and lambda and drops the seconds argument. How long it waits is then decided in one place, and I still need to look at that helper so it still reports the label when it trips.

The call sites change only in name and argument. The assertions inside the lambdas stay as they are, and so do the steps around them, such as the SetSaveFaultHookForTesting reset. The header comment in the report settings file still speaks of a time limit of the test's own, so I reword it to describe a guard against an endless block. Any remaining WithinSeconds callers elsewhere probably need the same change before the old helper can go. The existing FIFO cases already pin down what matters: the call returns, and the failure is reported once, by name.